When the command-line tool reads a page without JavaScript because the renderer failed, it never says why. The engine explains this only in a message box, which the tool drops. The tool should keep that explanation so its output can report it.

Right now CliUserInterface::message is empty. The tool reports outcomes itself from the engine's signals, such as pageFinished and pictureFinished, so discarding every box made sense. The exception is a page read without JavaScript after the renderer fails: the engine gives the reason only through a message box, and in this tool that reason is lost. Printing every box would duplicate the lines the tool already prints. So I keep just the most recent text in a public lastMessage member that each call overwrites. The reporting code can read it when it needs the reason. askYesNo still returns false, so the tool still asks nothing.

The printing side probably still needs a look. Each call overwrites lastMessage, so a stale message from an earlier page could show up for a later one unless the caller clears it or reads it right away. A test should pin down that a renderer failure followed by a no-JavaScript read prints the engine's reason once, and that a normal run prints nothing extra.